When an OBJ file carries per-vertex colours ("v x y z r g b"), the reader throws them away, so those models load uncoloured. The colours should come through with the loaded table, matched to the table's vertices, so that coloured OBJ models keep their colours.

Today ReadObj hands OpenMesh's OBJReader an empty Options and uses a TableImporter whose set_color overloads all do nothing. Colour data is dropped twice over, and ReadObj's signature has nowhere to return it. I plan to ask for VertexColor in the options. The importer will store a colour per point, with white as the default for points that never got one. The header declaration changes so that ReadObj fills a caller's std::vector<Vec3> with colours indexed by table vertex. Other readers such as ReadOff and ReadPly keep their signatures for now, and every ReadObj caller has to be updated.

The colours arrive indexed by point, but BuildTable renumbers, so I will always request the renumbering slots and map colours through them, then pass renumbered on to the caller. A line gives 0..1 floats, or bytes when the values are above 1. The byte overloads divide by 255. Non-finite values become 1 and the rest are clamped. Handles that are out of range are ignored. A test should check that a coloured OBJ produces the right colours after renumbering, including unused points, and that a file with no colours leaves the vector empty.